The chat window's dev and web commands broadcast events as raw numeric codes with bare 0, 0 or casted-pointer arguments. The whisper-report command also uses its own report record and event code, separate from the one the party search window raises for the same action. Broadcasts should be typed, so payloads can't be mismatched, and this report should be a single shared event.

Today GmChatDevCommand and GmChatWebCommand call FrBroadcast with a code plus two uintptr_t words. Examine, toggle-examine and help pass 0, 0. The report case builds a local GmChatReport {0, name} and passes its address cast to uintptr_t under kGmChatEvtReport. Elsewhere the party search window now sends the same {0, name} record as a ChCliNotice6DEvent under kChCliEventNotice6D. Other callers and tests have moved to event objects carrying a .code, which points to a typed FrBroadcast overload that takes an event and an optional typed payload pointer.

I'll drop the trailing zeros on the payload-less events and send the report as a const ChCliNotice6DEvent through kChCliEventNotice6D, passing &report directly. Keeping a chat-local report type would leave two records for one notice. I still need to check that GmChatReport and kGmChatEvtReport have no remaining users, and that whatever listened for the old report code now handles kChCliEventNotice6D. A test should broadcast the report from a whisper tab with a name and check that a listener on kChCliEventNotice6D receives that name.